plotwick-convert can only write RS-274-D Gerber: every run of dark pixels becomes a stroke of the aperture. Users want to ask for RS-274X output on the command line, and the old form should stay the default. When no output name is given, the name should carry the usual extension for the chosen form, ".grb" or ".gbr". The extended file should name the source picture without its folder, and a pitch that the extended form cannot express should be refused up front as a usage error.

Right now runConversion works out the default output with defaultOutputFor, which always swaps the input's extension for ".grb". It then calls conversion::WriteGerberFile with the mono picture, the aperture and the pitch digits, so there is only ever one output form. The command-line side already gains a form field on ConvertRequest, set by --format, and it checks the pitch against that form. This file therefore has to respect that choice in two places: the default name and the writer. For the name, I want defaultOutputFor to take the form and ask conversion::defaultExtension for the extension, rather than write a second hard-coded ternary here. That keeps the ".grb"/".gbr" knowledge in one place.

For the writing, I'd rather not branch on the form in this file. I'll bundle the picture, aperture, pitch digits and a picture name into a GerberJob and hand it to conversion::writeGerberFileIn along with the form. The extended form's comment should name only the picture file, so I take filename() of the input path and go through the same UTF-8 helpers, which keeps non-ASCII names intact. The failure path must not change: a false return still reports "cannot be created" with creationProblem, and a platform::Exception still says the output was not replaced. Tests should pin down that --format x with no output name yields a ".gbr" file next to the input, that the default and d still give ".grb", and that the file each form writes is the expected one.